The launcher service's timing settings are plain integers whose unit lives only in the name: poll interval, release pause, stop wait, receive timeout, retry pauses. The socket receive timeout is in seconds while everything else is in milliseconds. Callers such as the dialog and the tests pass bare numbers to the constructor and to Stop, so a wrong unit or swapped arguments go unnoticed. I want these durations to carry their unit in their type, at the public interface and in the constants, so that such mistakes are caught when the code compiles. Behaviour must stay exactly as it is today.

Today the service header declares its timings as `inline constexpr int` with `_MS` or `_SECONDS` suffixes. `ServiceState` stores `playerPollMs` and `releasePauseMs` as ints. `LauncherService` takes two int defaults in its constructor and an int `waitMs` in `Stop`. Only the naming convention keeps milliseconds and seconds apart. `RECEIVE_TIMEOUT_SECONDS` sits next to five millisecond values, and the constructor takes two ints in a row (poll, then pause). A caller could swap them or pass seconds and nothing would complain.

I'll move the constants and the signatures to `std::chrono`. The milliseconds values become `std::chrono::milliseconds`. The receive timeout becomes `std::chrono::seconds`, with a comment that the socket takes whole seconds. I'll keep it in seconds rather than converting it to milliseconds, because then the type says what the socket can express, and nobody sets 1500ms expecting it to be honoured. `RELEASE_PAUSE` reads more clearly written as `std::chrono::seconds(10)`; it converts implicitly to milliseconds. The constants lose their unit suffixes, because the type now carries the unit. I'll add `<chrono>` to the header.

The lower layers still take ints: the sleep on the stop token, the event waits, and the socket's receive. I won't change those interfaces here. Instead, in the service implementation I'll add two small helpers that unwrap a duration to an int count at the call site. That keeps the change local and makes each conversion obvious. The `static_cast<int>` narrows the count, but the values are small constants or test values. I'll document on the constructor that poll and pause are not negative, since a negative duration passed to a sleep is probably meaningless. The `Stop` implementation probably also hands its wait to an event in milliseconds, so it needs the same unwrapping, and that still needs a look.

Other callers have to follow. The dialog passes `STOP_WAIT` to `Stop` in its destructor and in `OnCancel`. It also sets its hide timer interval from a period constant that probably needs the same treatment, because QTimer accepts a chrono duration. The tests' `FAST_POLL`, `SHORT_PAUSE` and `ENDLESS_PAUSE` (ten minutes) become durations. `StartService` takes durations, and `Stop(50)` becomes `Stop(50ms)`. I'll also add an assert before reading a payload into the fixed buffer, so the size assumption is written down, and an assert in the dialog that a service was handed in.

For tests, the existing service tests should pass unchanged in behaviour. That includes the port staying free through the short pause and release being ignored for another user. It also includes the overrun test, where `Stop(50ms)` returns false and the destructor still joins the loop. Together they confirm that the conversions keep the same magnitudes. A compile-level check that passing a bare int to `Stop` no longer builds would pin down the point of the exercise.